The code base has no consistent layout. Trailing comments are lined up by hand, so they drift: in the Firebird error-code list some comments sit in one column and others spill past it. Namespaces close with or without a label, and the spacing before `// namespace` varies. Brace placement, initializer lists and case labels differ from file to file, and some lines run very long. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy. I want one uniform, repeatable layout across all sources, with no change in behaviour, so that future diffs show only real changes.

This header declares the Firebird wrapper types. Today it has forward declarations for IAttachment, ITransaction and IStatus, closed by a bare brace. The FbCodes namespace holds error constants whose trailing comments are padded by hand to a shared column. That column already fails in places: ConnectionShutdown and ShutdownInProgress are too long for it, so their comments sit one space after the value. TFbType is spread over three lines. TFbResult::At is a single long line. Member comments in TFbValue, TFbColumn and TFbResult, and the one on Detach, are each aligned to their own local column. The other sources show the same drift: constructor initializers on the signature line, `} // namespace` with one space, and case labels and bodies split across lines.

The cause is that nothing enforces a layout. Alignment is done by eye, so adding a longer name forces a reflow of the whole block or leaves it ragged. I want a single set of formatter rules applied to every file in one pass. After that, layout comes from the tool and not from whoever last touched the file.

The rules I pick are meant to keep future diffs small. Trailing comments get a fixed gap of three spaces after the code instead of column alignment. With column alignment, adding a constant with a longer name would shift every comment in FbCodes. With a fixed gap, only the new line changes. Closing braces of namespaces get a `// namespace` label with the same gap, so the unlabelled Firebird forward block is tagged `// namespace Firebird` and FbCodes gets `// namespace FbCodes`.

The other rules follow the same logic. Short enums like TFbType collapse onto one line. A member function too long for the column limit, like At, gets its body on separate lines. Constructor initializers break before the colon and before each comma. Short case labels are joined onto one line with their bodies. Long expressions wrap with the operator leading the continuation line. Arrays do not bin-pack, which is why the Pow10 table in another file becomes one entry per line. I could have fixed only the visibly broken spots by hand, but that leaves the next edit just as exposed.

There are edge cases. A comment that continues onto its own line, like the second line of the Failed entry in TSchemaUpgrade, has to stay attached and indented under its owner. Long string literals, such as the V_SCHEMA regular expression and the Chinese error text, must not be split, because that would alter them. I also need to confirm that no numeric value in FbCodes or Pow10 changes, and that no token moves anywhere except into or out of whitespace and comments.

This touches every source file together, so it should be its own change with no edits to logic. For verification, the project has to build cleanly with identical behaviour, and I would like the object output to match where the toolchain allows a comparison. Running the formatter a second time must produce no further changes. That idempotence is what proves the layout is now fixed by the rules and will not drift again.